Three faults in the list report need tests. First, when the last columns of a list are hidden, the report still prints extra pages that show nothing but the row-number column. Second, printing to a PDF file that fails partway, or that targets the program's data folder, can destroy or overwrite an earlier file of the same name; a failed report should leave that file untouched, and only a finished report should replace it. Third, a long clinic name in the page header runs over the centred subject beside it; it should be cut short with an ellipsis inside its own field.

Right now `ListReportJob::PrintDocument` walks every column from 1 to `columnCount_ - 1`. It closes a group when the running width passes the limit or when it reaches the last column. If the shown columns close a group of their own and the trailing columns are hidden, the loop still reaches those hidden columns and closes one more group for them. That group becomes a page holding only the number column. The fix stops the walk at the last visible column, and falls back to the old end when only the numbers are shown. My test uses `SevenColumns()` with columns 5 and 6 hidden and two rows. It asserts exactly one page, that the page carries "Zero Head1 Head2 Head3 Head4", and that it carries the last shown cell, "c4x2". The page-count assertion is what catches the blank trailing page.

The PDF path in `PrintJob::Print` currently opens the printer's output file directly, so a failure partway leaves a truncated file where the user's earlier one was. The plan is to check the target the same way an export's target is checked. The job then writes to a temporary name beside the target and moves it into place only on success. On failure the temporary file is removed. If the job printed no page there is no file, and the target is left alone. The printer's file name is restored afterwards either way.

The test has to force a failure after the document has started. The sink factory that benchmarks already use is the right hook. A small `FailingSink` derived from `PdfPageSink` refuses the second `BeginPage`. This is why the test needs the `pdf_page_sink.h` include. I am counting on the seven-column report with two rows spanning two pages, as the command-line test's page count of 2 suggests. That is probably true with the same settings, but the assertion on `kPrintNoPrinter` will show it if it is not.

The test first writes "earlier" into the target. After the failed job, the target must still read "earlier", and the folder must hold exactly one file. I include hidden entries in that count because the temporary name is probably a dot file, and a leaked temporary must not slip past. Next, a job with the data folder set to the test directory must be refused: it must return `kPrintNoPrinter`, and `OutputError()` must mention "data folder". The file must still be untouched. A final normal print must replace the file with one that starts with "%PDF-". That final step proves the replacement path works, not just the refusal.

For the header, `PrintReportContextLine` puts the clinic, subject and period on one line and draws them whole. A long clinic name therefore overlaps the centred subject. The fix elides each field with "…" to fit its share. Binary search keeps the number of width measurements small. The cut must not land between the halves of a surrogate pair.

The test uses 60 Hangul characters as the clinic name and a 192 dpi screen, fills in the other context fields, and prints. It then reads the words back from the PDF. The word containing U+2026 must end left of the start of "SUBJECTWORD". Both positions are asserted non-zero first, so a missing ellipsis or a missing subject fails clearly and cannot pass vacuously. This test needs `ReportContext` from `report_header.h`, and `QDir` for the folder listing.